The end-to-end tests repeat rules that are already pinned down closer to the code. They check which device a lost port is retried as, how the selector's tooltip reads, in what order screenshots queued under a question are shown, and that saved file names sort in the order the screenshots were sent. Each of these rules has its own test elsewhere. Repeating them over real pseudo-terminals and timers makes the slow tests slower and more fragile. The end-to-end suite should cover only what needs a real device or a real process, and say so plainly.

Right now `LineRig` counts `Timer1` timeouts in `ticks` and reads the selector's tooltip through `portState()`. Its `select` can also skip Enter and leave the opening to the pause in typing. These helpers serve two tests that go beyond what this file is for. `screenshotsSentUnderTheQuestionAreEachShownInOrder` queues three screenshots while the message box is up and checks they are asked about in order. `aLostAdapterComesBackAsItselfNeverAsTheOther` sets up two adapters, watches the tooltip for "ttyUSB0: lost", waits two ticks, and checks that the other adapter is never opened. Which device a lost port is retried as is the capture session's rule, and how the selector shows it is the window's. Both belong in CaptureSessionTest and PollTickTest, so I drop the two tests here. I will still confirm those suites cover each point before I lean on them.

Once those tests are gone, the tick counter, `portState()` and the `pressEnter` switch have no users, so they go too. The first test then uses `selectCable()` with Enter. Since Enter opens the port at once, it can check `PortState::Open` with a plain `QCOMPARE` instead of a timed wait. The timed wait only existed for the path through the typing pause. That path is the window's business, and the form-level tests are being reworked around it anyway. I add a comment on that test saying what it alone proves: a real hang-up on a kernel device, in the running window with its real timer, and a new line behind the same name when the cable is plugged back. I also note that `listed` is kept empty so the rig never reaches the machine's own ports.

The program test that saves every screenshot currently reads the saved files in name order and requires them to equal `sent` in sequence. That ties this test to the save folder's naming. In the other tests, names are built from the second a screenshot arrived in plus a running number, and sorting by name across or within seconds is that naming's rule, to be tested with the folder itself. So the contents go into a `std::multiset` and are compared with `sent` as a multiset. That still proves every screenshot is saved whole and byte for byte, with none lost or duplicated, without caring about names.

Order still matters to a user of the console program, and standard output gives it directly: each path is printed as its file is written. For runs other than "window", I check that the number of printed lines equals the number of files. I check that reading the i-th printed path yields the i-th sent screenshot. Then I sort the printed list and compare it with the paths found in the folder, so each printed path is a real file and every file was printed. One edge case remains: a program stopped mid-screenshot must print only the whole ones. The size checks already cover that, because `printed.size()` is compared with `paths.size()` and each printed path must read back as the screenshot sent in its place.

The comment on the data function also changes. It now says this is the one place where a real hang-up happens in the program without a window, and where what the program says of the port is seen on its standard error.

The other files change alongside this one. The form tests stop checking the session's port choice, the save-folder test builds its expected names with `FolderFileName`, and the load-and-print test for a picked picture is folded into the question test, which now checks `Check2`. I need to make sure nothing else in the project still calls `select` with a second argument or uses the `ticks` counter.